The search form still reads the dictionary straight out of program-wide state: the record array and the area and prefecture tables that start-up fills in. The search engine and the command-line tool are moving to work on a place list that they are given, and those globals are going away, so the form has to follow. I want the form to fill its number, city and ward lists, its prefecture choice, its scope changes and its searches from the list it was given. It should behave exactly as it does now, and it should be possible to drive it in tests against a small list of our own.

Right now every path in SearchForm indexes the globals directly. fillNumberList and fillNameLists walk gRecords over a Scope to size the lists and then fill them. fieldEntryText looks up gRecords through the stored list indices. initialise takes its starting range from scopeOf(0, 0) and its prefecture labels from gPrefectureTable. areaChanged and prefectureChanged build their Scope from gAreaTable and gPrefectureTable. search calls runSearch(request(), results_), and clearAll builds the whole range from gAreaTable[0]. The header that declared gRecords, gAreaTable and gPrefectureTable no longer declares them. It now declares a PlaceList struct that holds the records pointer and both tables. So this file will not compile until every one of those reads goes through a list.

The fix is to make the form read from a list it holds, places_, and to replace every global access with places_.records, places_.areaTable or places_.prefectureTable. The engine's signatures have also changed. scopeOf and runSearch now take the list as their first argument, so initialise passes places_ to scopeOf and search passes it to runSearch. I could have had the form reach for gPlaces, the program's own list, since that is the simplest substitution. But the header comment says plainly that only start-up code should name gPlaces, and anything that searches or shows places should be handed its list. A form that names the global would also defeat the aim of testing it against a list of our own, so it holds the list it is given instead. The member is probably a reference supplied when the form is constructed. Its declaration and the construction site still need a look so that the lifetime is right, because the list must outlive the form.

One spot does not need a list at all. takeShownTexts limits strnlen with sizeof gRecords[0].number, which borrows a record instance only to get a field width. sizeof(PlaceRecord::number) gives the same width without touching any record. That is cleaner, and it does not depend on the records pointer being non-null, which the new struct defaults to until the list is loaded.

Behaviour should stay the same, and that includes the small asymmetries. initialise still starts from scopeOf with positions 0 and 0, which in the engine falls through to prefecture row 0. clearAll still uses area row 0 as "all". The range checks in areaChanged against kAreaRows and in prefectureChanged against kLastPrefectureRow stay as they are. The fill loops keep their inclusive first..last bounds and their byte counting, with strnlen bounded by the field size plus one for the terminator. Only the source of the data changes.

Beyond this file, whatever constructs SearchForm has to pass it a list. In the application that will be gPlaces after start-up has loaded it and merged the update file. I still need to check where that happens. The engine, the command-line tool and the dump code already use the new signatures, and no remaining reference to the old globals or to recordCount should survive anywhere.

A test should build a small list with a few records and filled area and prefecture tables, give it to a form driven through a fake view, and pin several things down. It should check that initialise appends the prefecture names from that list's table and fills the number list with that list's numbers for prefecture row 0's range. It should check that areaChanged and prefectureChanged narrow the lists to that list's rows. It should check that search returns lines drawn from that list. Finally, a second list with different contents should produce different entries, which proves that nothing is still read from shared state.